When a recordset loads a long key list that pulls a whole index or the whole source table into the connection's page cache, peak memory during the load is higher than it needs to be. The pages that were read stay resident while the key list is sorted and numbered, so the memory for the sort sits on top of a full cache. Stale pages should be given back before that work begins, so the two costs do not add up. A list read from pages already cached should still leave the cache untouched.

Right now loadKeys reads the keys and sorts them with sortRowids if keysSortedHere is set. It then sizes serials to n, fills them, clears the row cache and sets the position. Only after all that does it compare the cache-miss counter with missesBefore. If serials.size() reaches kReleaseAfterKeys and the pages brought in reach kCacheFilled (for a sorted list) or kIndexBroughtIn (for an unsorted one), it calls sqlite3_db_release_memory. The policy is sound, but the timing is not. The sort and the serials array are built while every page the list was read from is still in memory, so peak usage is the full cache plus the sort's working memory.

My fix is to move the miss check and the release so they run right after n is computed and before sortRowids. The condition stays the same except that it uses n instead of serials.size(), because serials has not been resized yet at that point. n is keys.size() divided by kw, which is exactly what serials.size() would have become, so the threshold means what it meant before. The release only drops pages from the page cache. It does not touch keys, which are already copied out, so sorting afterwards is correct. I update the comment to say the release now happens before the sort and numbering.

Edge cases stay as they were. The unsigned subtraction still handles the miss counter wrapping. An unsorted list still releases only when the pages brought in reach kIndexBroughtIn. The early return on failure, which clears keys and returns false, still returns before any release. A test should check two things. A large sorted load that misses heavily should release cache memory before the sort's working memory is allocated, which can be seen as a lower high-water mark. A load served from pages already cached should leave the cache as it is.